Screens hard-code Material Symbols codepoints as bare hex numbers; the review page's placeholder icon is 0xEA4A. These magic numbers are hard to read, easy to get wrong and duplicated across files. Icons should be referred to by readable shared names so every screen draws from one source.

ReviewPage fills a placeholder content struct and sets its icon to the literal 0xEA4A. Nothing in the file says which glyph that is. The home shell does the same thing with its own file-local constants for apps, settings, logout and cloud-off, plus raw colour values. That is the root problem: each file keeps its own copy of codepoints, so a typo or a change in the icon font has to be chased down file by file. The shell is already moving to shared names in the glyph namespace of the style header, so I'll point this page at the same place. I'll include ui/style.h and use the psychology glyph name.

I'm keeping the codepoint itself as it is. The only thing that changes is how it's spelled, so the rendered icon should look identical. I need to confirm that the style header defines the psychology constant as 0xEA4A and that its type matches the content.icon field. A useful test would check that the review page placeholder still shows the same glyph. The other placeholder screens probably deserve the same treatment.